A checking session keeps every fetched header's From, Subject and Message-ID in full until its account report is applied. With thousands of messages and headers that can reach a megabyte, memory grows far beyond what the list ever displays. Keep only what a row shows.

Right now FetchedHeaderOf copies FromText(), Subject and MessageId straight from the TIdMessage into a TFetchedHeader. Those headers sit in the session until the report is applied. Only later does ListMessages pass From and Subject through RowText while it builds the row. So the full-length strings live the whole time, although the row keeps only the cut text. I want the cut to happen in FetchedHeaderOf, when the header is captured. Then ListMessages can use m.Header.From and m.Header.Subject as they are, with no second RowText call. I also cut MessageId, since it is held just as long. I update the header comment so it says the texts arrive already cut.

The risk is in anything else that reads these fields. FingerprintOf and EarlierFingerprintOf hash the header. If a hash now covers a cut Subject or MessageId, it may differ from fingerprints already stored for long headers, and two mails that differ only beyond the cut could collide. That needs a look. A test should feed an oversized subject and message id through FetchedHeaderOf and check that the stored text equals RowText of the input. It should also check that the listed row matches what it showed before.